The "Bezár" button on the settings form (TBeallitasForm) should close the whole window it sits in. It probably closes only the form inside its MDI sub-window, leaving an empty frame or skipping the closing path that the frame and the main window rely on.

Right now BezarGomb's clicked signal goes straight to QWidget::close on the form itself. TMainForm::MdiHozzaad wraps forms in a QMdiSubWindow with WA_DeleteOnClose, and TMainForm::closeEvent now closes each sub-window itself. So calling close() on the inner widget probably just hides the contents, and the frame stays open and is not deleted. It could also bypass whatever closing guard sits on the frame. The same connection appears in TFelhasznalokForm and in AdatAblakFelepit, and those are moving to a shared ui::closeWindow helper from widgets/windowclose.h. I'm using that helper here too, so that no form has to check by itself whether its parent is a QMdiSubWindow.

The change is small. I include windowclose.h and connect a lambda with `this` as the context object, so the connection goes away together with the form. I'll still check the helper's behaviour for a standalone, top-level use of the form. For testing, I'll open the settings form inside the MDI area and press Bezár, then confirm that the sub-window is gone and not left as an empty frame. I'll also check that a refused close keeps the window open.